In the Shift-JIS and EUC repair tools, the user has to pick the right candidate by hand every time, even when the recovery model already knows which reading the text most likely had. That reading should be made visible among the candidate fields. Pressing Enter should then take it: apply that candidate, or step over the character when the model would leave it as it is. Long runs of damaged text should go fast from the keyboard. The General tool has no model, so Enter should keep doing nothing there.

Today the tool window sets every step button to be neither default nor auto-default, so Enter clicks nothing. The event filter on the dialog handles Escape by calling OnCancel but lets Enter fall through. ToolFrame::Analyse fills and enables the candidate fields, but it never asks the recovery model which candidate is right. The model's knowledge exists (PreferredReadingAt in the recover code) and is not used by the tools.

I will have ToolFrame ask the model after it fills the fields. It keeps the PreferredReading and the index of the field it marks. It marks a field only when the reading does not leave the bytes as they are and the field is in range and not empty. A matching field is still no repair if the model says to leave the bytes. ClearCandidates drops the mark. ToolFields gains a MarkField hook with an empty default, and ToolWindow implements it by marking at most one CandidateField and unmarking the rest. On the window side, Enter with no modifiers goes to a new OnEnter. I mask off KeypadModifier so the keypad Enter counts too. OnEnter returns false for the General tool or when the window is not live, so the key behaves as before. I keep the buttons non-default instead of making one the default, because Enter now means "apply the preferred reading", not "step". ApplyPreferred is wrapped in m_bApplying, the same as a field click.

Tests should check these cases. A marked candidate is applied on Enter. A "leave" reading moves the caret over at least one byte, and over the character's full length, but never past the end of the buffer. Nothing happens without candidates on show. A modified Enter, and Enter in the General tool, pass through unhandled.